Local backup files (the ".orx" local list and the local ".kal" appointment list) are always written back as ANSI, whatever encoding the loaded file was in. A file that came in as UTF-8 therefore loses its encoding, and characters outside the ANSI range may be mangled, the first time the local list is saved. Saving the local list should keep the encoding of the file it was loaded from. Files with no such origin should still be written as ANSI, as they are today.

Today Sicherung_Lesen reads through Textdatei::Lesen and keeps only the lines. Sicherung_Schreiben and Lokal_Sichern then hand the rows to Textdatei::Schreiben without any encoding, so every save is ANSI. The Form3 ".kal" path does the same: TermineLaden_fromdisk reads, and Liste_Sichern writes with the default. Whatever encoding was detected at load time is dropped, and that is the whole cause.

My plan is to carry the encoding along with the data. The Sicherung struct gets a Kodierung member, filled through the out-parameter of Textdatei::Lesen. Sicherung_Schreiben and Lokal_Sichern take an encoding argument that defaults to Ansi, so existing callers and the phone-book save behave exactly as before. I prefer this to sniffing the target file at save time. The user picks a new dated file name, so there is usually nothing on disk to inspect, and the list's origin is what matters. The header needs to include common/Textdatei.h for the type. On the Form3 side I store m_kodierungLokal and reset it to Ansi before each load. saveTERMINE keeps Ansi explicitly. The phone-book window probably needs a LokalKodierung field that the parameterless Lokal_Sichern passes through, and that wiring still needs a look. While I'm at it, the local Feld helper is replaced by Textdatei::Felder_Verbinden.

Edge cases: a failed or empty read must leave the encoding at Ansi. The default must keep non-local saves unchanged. A test should load a UTF-8 local file, save it, and check that the bytes are still UTF-8 with a BOM, and that an ANSI file stays ANSI.